The conversion factor text rounds small factors to zero under fixed formats. For example, "1 millimeter = 0,0 kilometer" is shown with one decimal. That misleads users. Tiny factors should show their first significant digits, and large ones should stay as they are.

Right now `oneIn` converts "1" from one unit to the other with the user's `format` and prints the result. With a Fixed or FixedWithCommas view and few decimals, a factor like 1e-6 comes out as all zeros. The factor is honest but invisible. The fix is to pick a format per direction from the factor itself, 1 / fromRecord.Factor * toRecord.Factor. I'll use a helper, `FormatShowingValue`, that keeps `format` unless the fixed rendering has no nonzero digit. In that case it widens the decimals to reach the precision's significant digits, or switches to Scientific beyond the digit limit.

I prefer this to always using Scientific or raising the precision for everything. It leaves readable factors like "480.00" untouched. Zero, infinite and non-fixed formats stay as they are. The tests should cover several cases: kilometer/millimeter with the German locale, grain to troy ounce at Fixed 2 giving 0.0021, Fixed 0 giving 0.000001, and angstrom/parsec falling back to scientific. Temperature offsets must not change.